The measurement program hand-builds the analyser's main window and everything it needs: the data store, clock, UI services, detected ports, prober and transfer runner. It repeats what the real application start-up does, so the two can drift apart. The program should build its window exactly as the application does, so that what it measures matches what users run.

Right now main() declares a DataStore, QtClock, QtUiServices, PortTable::detect(), SerialPortProber and UiTransferRunner. It passes them through ShellServices into FrmMain, then sets the UI's parent window and the transfer context by hand. runVorlAnalyser does the same steps. It also connects saveAsRequested to runSaveCommand, which this copy leaves out. That gap is already a small drift. I am moving the wiring into an AnalyserWindows type declared in ui/shell/Application.h. It owns the members in dependency order, and its constructor does the parent-window, context and save-as wiring. runVorlAnalyser and this program then each just make one.

Here I only need windows.main(), windows.store() and windows.ui(). LoadSaveFile takes the UI services by reference, so it gets windows.ui(). The includes shrink to Application.h, and FrmMain probably arrives through it. I should check that Application.h now pulls in FrmMain and the other types the members need. I should also check the member order: ports must be built before prober, and the services before m_main. The program's behaviour should otherwise stay the same. It should still load the file, set the graph window and open frmGraphique_Leq. Apart from that, it now also picks up the save-as connection.